When I add many files through the Add file dialog, or drop a large batch of files or folders onto the input page, I cannot cancel partway. The stop action appears to have no effect on these loops, so a long import has to run to the end. Stopping should end the batch promptly and skip the remaining paths.

In runCommand, the add-file branch collects paths from openDlgRun, calls busy(true), passes each path to fileListAddFile, then calls busy(false). addDropped does the same, but sends directories to fileListAddDirectory. Neither loop checks stopScan_, so a stop request made during the batch cannot cut it short. The directory walk may already check that flag inside itself; I still need to confirm that. The plan is to test stopScan_ at the top of each iteration and break out of the loop. Because it is a break rather than a return, busy(false) still runs after each loop, so the page leaves its busy state.

Edge cases: a stop raised partway through a single large directory still depends on fileListAddDirectory checking the flag itself. I also need to check that stopScan_ is reset before or when busy(true) starts a batch. Otherwise a stop from an earlier scan could make the next batch add nothing. A test should raise stopScan_ after the first path and check that the later paths are not added and the page is no longer busy.